The checks that run before a case evaluate spectrum shapes (the Pierson-Moskowitz peak period, the Gaussian swell, the Ochi-Hubble exponent). They need these exactly as WVSPEC forms them, so that a finding matches what the run will actually compute. Today those pieces sit privately inside the spectrum code, and the checks can only copy the formulas and risk drifting from them.

Right now WVSPEC computes the Pierson-Moskowitz period inline as 15.66 sqrt(QSWH / G). The Gaussian swell lives in an anonymous-namespace gaussian_swell, which picks the grid frequency nearest QTPK, clamped to the ends of WAVCOM's grid. The Ochi-Hubble loop works out y = (lambda + 1/4)(wm / w)^4 inline. The pre-run checks need the same numbers. I'd rather expose these pieces from the header than write second copies that could drift. So I move the Gaussian out of the anonymous namespace and rename it gaussian_swell_spectrum, and I add pierson_moskowitz_peak_period and ochi_hubble_exponent. WVSPEC and ochi_hubble then call these, so there is one formula in each case.

The Gaussian reads WAVCOM. A caller has to lay out the case's grid first and restore it afterwards, which the checks' new grid scope does. The header comment has to say it uses WAVCOM's grid. The N < 1 early return and the clamping of an off-grid peak stay as they are. Tests should pin down that the checks agree with the run's spectra for a reference ship in both metric and English units, and that Ochi-Hubble component slots beyond the count are ignored.